The frame type letters and the chunk layout are defined twice, once on the helper's writing side and once on the parent's reading side, and some code still builds frame headers by hand. These copies can drift apart unnoticed. The protocol should have one shared definition that every side and tool uses.

Today the reading side keeps its own kFrameError, kFramePong, kFrameRunning, kFrameChunk and kChunkHeaderSize inside zarn::parent, and the writing side repeats the same four letters in zarn. The reader's header buffer is a bare 5, and a benchmark packs a 5-byte header itself, with a three-byte length and a zero top byte. I will move the constants and header layout into one shared wire-format header that both sides include. Since the reader and decodeChunk now serve tests, benchmarks and the recorder as well as the parent, I will rename their namespace to zarn::tools. Callers then refer to the frame letters unqualified, which probably resolves to the shared definitions in zarn, and use tools::decodeChunk, tools::Chunk and tools::Frame.

In the Capture test helper, add still sends non-C frames to others. It decodes C payloads with value_or an empty Chunk, and it rejects chunks with no sample bytes, sizes not a multiple of 4, and a header that is not mono, 32 bits, float with the zero byte. Only the names it uses change. Session, Recording and the sample tests need the same renaming. Tests should check that the reader and writer agree on the frame letters and header size, and that a hand-made bad chunk is still reported.